The time a user types in the four fields (hours, minutes, seconds, fraction) can only be turned into a time code by normalising it. Today that means writing the carried numbers back, either into the fields or into a text struct the caller must copy first. Nothing gives the time code, or the actual length of time, for texts that are only being looked at, for example while the user is still typing. I want both to be available without touching the texts. The time code must match what normalising the fields would produce, and the time must be an exact number, so code can follow the typing and compare times.

Today `timeCodeFromTexts` takes a `TimeFieldTexts` by reference plus an optional `TimeFieldWritten` callback. It carries sixties with `carrySixties`, which reports each write through a `std::function` that rewrites the struct's member and then calls the callback. After that it joins the padded texts. Because it mutates its argument, `clipRequestFor` has to copy `cut.start` and `cut.length` into locals just to call it. There is also no way to get a numeric time out of the texts at all.

I'll separate working out the writes from applying them. `carrySixties` will append `FieldWrite` entries (a field index and a value) to a vector. `normalisingWrites` will return that vector, seconds into minutes first and then minutes into hours. That is the order the fields get them now. The texts become a `TimeTexts` array indexed by a plain `Field` enum, so a write can land by index instead of through a chain of conditionals. `timeCodeOfTexts` takes the array by value, applies the writes to its own copy and calls `joinedTimeCode`. `timeCodeFromFields` should apply the same writes to the line edits, probably through the new `setIntValue`, so the two paths cannot drift apart.

For the time, I won't parse the joined time code. Padded texts keep whatever was typed, such as a combining accent or an emoji, so the code is not reliably numeric. Carrying sixties never changes the total, so `timeOfTexts` can skip normalising. It can read hours, minutes and seconds with `intValueOfText` and add the fraction in microseconds. `microsecondsOfFraction` reads digits until the first non-digit or until six places are used.

Edge cases are where the rules show. "9x7" must count as 0.9 s. A fraction of "1500" under seconds of "-5" adds a positive 0.15 s, giving -4.85 s. Minutes of -100 with 120 seconds give -5880 s. Minutes at the 32-bit maximum with 120 seconds must stay exact, which the 64-bit microseconds hold. Non-digit seconds count as zero.

Elsewhere, the command line's `Cut` and `timeFieldsOf` switch to `TimeTexts`, and `clipRequestFor` drops its copies. The old struct, the `TimeField` enum and the callback type go away, so any other user of them still needs a look. The test should extend the existing table with a milliseconds column. It should check `timeCodeOfTexts` against `timeCodeFromFields` on the same inputs, so the preview matches what the window writes. It should also check `timeOfTexts` for every row, and change one fraction to "9x7" so the stop at the first non-digit is covered.